Number synchronization with the cloud loops and misbehaves when the server does not cooperate. If the server refuses some numbers, their rows keep their marks and go out again in the very next round, with no pause and no end, so the program keeps hammering the server. If a late copy of an earlier answer arrives while a newer round is waiting, it can clear marks on rows that round never settled. Wanted: an answer that doesn't fit its round changes nothing and the round is resent; refused rows are retried at most once a second and only a few times; after that the user is told which numbers the server will not take.

Today ApplySyncAck takes the answer to whichever "add" or "del" request is waiting. It applies result i to the i-th row that request sent and clears the mark only on "1" when the row still holds the same number and mark. Results beyond the rows sent are counted in Extra, ignored, and logged through SyncExtraLine. SyncRoundDue fires as soon as the "add" answer is in and nothing is waiting. BuildSyncRound then picks every marked row again, including the ones the server just refused. So a refused number goes back out on the next timer step, every round, indefinitely. An answer with more results than rows is only partly distrusted: its leading results are still used to clear marks. A late duplicate of the previous round's answer therefore gets applied to the new round's rows.

My plan is to treat an answer whose number of results differs from the number of rows its request sent as a mismatch. It clears nothing, counts a refusal against every row sent, and marks the round to go again. I report it through SyncMismatchLine with both counts, which replaces the extra-results line. Unasked stays as it is. The test copy of thirty results against ten sent should now log the mismatch and leave rows 1 and 10 marked. The real answer, arriving afterwards, finds no request waiting and is unasked.

For refused rows I keep a map from number to refusal count in TSyncState. Every result other than "1" increments it, and BuildSyncRound skips numbers that have reached kSyncRefusalLimit (5). I key by number rather than by grid row because rows can be edited or shift while requests are out, and the refusal belongs to the number. StartNumberSync clears the map, so a fresh sync started by the user gives every number another chance. When no request is waiting and every row still marked is one that is left out, ApplySyncAck returns those numbers in NotTaken. CloudSyncAck shows SyncNotTakenText instead of the wait panel, and it also hides the wait panel once an answer is accepted.

Pacing is the other half. I considered simply retrying on the next step. That is what causes the flood, since Timer1 ticks every 10 ms. Instead, an answer that leaves rows to resend sets Paced, and the round waits for PaceTicks, started at kSyncResendTicks (100 ticks, one second) when the last round went. SyncRoundDue counts it down and allows the round only when it reaches zero. A plain Acked round with nothing refused stays unpaced, so the normal ten, ten, five sequence runs at full speed. NumberSyncDue used to return 1 only when ready. It now asks SyncTicksToWork, so the wait for the server still costs no wakeups and the pace costs only the one at its end. After the last round the progress timer must be off.

Edge cases: a "del" answer holding a non-string 1 must count as a refusal, not clear the row. A mismatch on "add" must still leave the pending "del" blocking the next round. A resend flagged while another request is out must still wait for that request. An edited row must still keep its mark even with a matching answer.

Tests should pin several things. In the unit test, the exact mismatch line for 30 against 10, the late real answer reported as unasked, and SyncRoundDue staying false for ticks 1 through 99 and true at 100. In the rig test, five refused numbers plus late copies should give exactly six "add" requests: the resend rounds must not arrive before 1000 ms have passed. The not-taken message should list the five numbers, and no further requests should go out over the next three seconds.